The text listing always writes point frequencies with six decimals. When two listed points lie closer together than that resolves, they print with the same frequency and cannot be told apart. The listing should add decimals only where six would write neighbouring points alike.

Today `appendTextRow` writes `toFixed(pt.freq, 6)` unconditionally. `findTextListingRows` sizes the widest row from `RowWidth` alone. So very finely spaced data lists duplicate-looking frequencies. Choosing the precision per row would make the column ragged, and always widening would clutter ordinary listings. So I decide the digits once per set while the rows are found. As I walk the points inside the view, I collect each neighbouring pair closer than 2e-6 apart. I then let `distinctDecimals(close, 6)` choose the smallest count, six or more, that writes them apart. The chosen count goes in a new `freqDigits` field, defaulting to 6, on `TextListingSet`. `appendLine` passes it on. `appendTextRow` takes it as a parameter defaulting to 6, so other callers keep the current output.

The extra digits widen every row. So `widestRow` has to grow by `freqDigits - 6`, or the width promise in its comment breaks. An empty set keeps 0. Only consecutive listed points are compared, which probably holds because the points are in frequency order; that still needs a look. Tests should pin down three things. Normally spaced data stays at six decimals. Points 1e-7 apart get enough digits to read differently. `widestRow` grows by the same amount.